When a document closes, the idle pass hands the heap's free pages back to the system. Memory still stays high, because the toolkit's style keeps cached pictures of the closed windows' controls. After a document closes, that memory should go back too.

Today, ReturnFreeMemoryWhenIdle only sets m_bReturnFreeMemory. The next OnIdle pass clears the flag and calls qor::ReturnFreeMemory. That does not help with the toolkit's style, which caches pictures of buttons, headers and boxes under keys tied to each dialog. Once those windows are gone, no window asks for those keys again. The cache only stops growing at its 10 MB limit, and the pictures keep their heap pages busy, so returning free pages misses them.

I'll call QPixmapCache::clear() in the same flagged branch, just before qor::ReturnFreeMemory, so the freed pages can go back in the same pass. Evicting only the dead keys isn't practical, because the style owns the keys. Clearing everything costs little: the windows still shown draw their pictures again the next time they paint. I also need to update the header comment on ReturnFreeMemoryWhenIdle so it describes the cache clearing. A test should check that the cache is empty after the idle pass that follows closing a document, that it is left alone when the flag is not set, and that the remaining windows still paint correctly.